In the template designer, a bad paper size silently becomes 1. This happens with blank, letters, 0, negatives or anything over 100. The user gets no explanation. Closing the window also loses unsaved paper, background and layout edits without asking. Bad entries should be explained, and closing with unsaved edits should prompt to save.

Right now edt_LengthExit and edt_WidthExit pass the box text, with commas removed, to DesignerPaperValue. They write the result back formatted. Anything that isn't a size comes back as 1.00 with no word to the user. I want a shared helper per box. It trims the text and accepts only a number above 0 and at most 100. Otherwise it falls back to DesignerPaperValue's result, or 1 if that isn't positive. It then calls ui::ShowInfo, naming the box (高度 or 宽度), what was typed ("空白" if blank), and the corrected value. The other box is still read the old way, since it isn't being edited.

For closing, I add a member flag m_modified with a const accessor, so the close path and tests can ask. FormShow clears it after loading. ApplyPaperSize sets it only when length or width actually differs. RzButton1Click sets it after loading a background. The designer's changed signal sets it too. The save path should probably clear it, but that still needs a look. Buttons should not auto-default, so Enter in a box doesn't press 背景图. Tests should pin down that the message appears for bad input, that nothing appears for valid input, and that the flag stays false until a real edit.